A segment's BM25 posting file is currently checked only against its own contents. If a file from another table or segment ends up at a segment's path, for example through a copy, a restore or a misplaced rename, it loads without complaint and the search serves postings that belong to different documents. The segment's vector file already refuses to verify for any owner but its own table and segment. BM25 files should be bound to their segment the same way, so that a foreign file fails as damaged. Older unkeyed files must still read.

Today save_segment_bm25_sidecar writes the snapshot through write_nbm3_file, and save_segment_bm25_images writes the prebuilt postings image as it is. Both produce a version-3 file whose trailer is base::checksum64 of everything before it. On the read side, load_segment_bm25_sidecar calls load_bm25_snapshot_mmap, which parses with snapshot_from_nbm3 and knows nothing about table or segment. So the trailer catches corruption, but it cannot tell that a file belongs to a different segment. The vector sidecar already solves this with segment_vector_owner, and I want the BM25 file to use that same owner string.

I'll add NBM3 version 4. It is the version-3 layout with the trailer xored with the checksum of the owner's name. Keeping the layout unchanged means key_nbm3_image can re-key an encoded image in place: it sets the version byte and rewrites the last 8 bytes. That lets both save paths share it, and the batch-images path needs no new encoder. Bm25Nbm3Meta::parse and snapshot_from_nbm3 gain an optional owner. A version-4 file read without an owner fails as damaged rather than skipping the key. Versions 2 and 3 still parse as before. load_bm25_snapshot_mmap takes the owner as an optional that defaults to nullopt, so other callers compile unchanged. The header comments should say that the segment files are keyed, and that segment_vector_owner now covers BM25 as well.

On edge cases: key_nbm3_image does nothing to an image too short to hold a header and trailer, and parse then rejects that image anyway. CachedBm25Segment::from_mmap also needs an owner parameter, because the cached search path maps the same files. I still need to check that its callers pass the owner. Otherwise every newly written segment file would fail there as "read without the segment".

Tests should cover four things. A saved segment round-trips through load_segment_bm25_sidecar. The same file renamed into another segment, or loaded under another table, fails with the keyed checksum message that names the owner. A version-4 file parsed with no owner is rejected. Existing version-3 and version-2 files still load. I'll also check that save_segment_bm25_images and save_segment_bm25_sidecar produce files that read identically under the owner.